The benchmark's counted traces give the cost of a run over a collection, but part of that is a fixed cost that every run pays whatever the files: making, painting and closing the dialog, and starting and ending the run. Today there is no way to measure that part on its own and subtract it, so the per-file figures for small collections are inflated. I want an empty-folder collection that can be counted like the others. Its counted run must still be checked: a run that silently fails or is turned away at once must not pass as a cheap, valid measurement.

CountSides makes an uncounted warm-up run, then the counted run between markers with MenuRun, then the bare loop between markers with ReferenceRun. It treats the bare loop as good only when ReferenceRun returns more than zero. Then it requires the relation file's CRC column to equal the reference's and to have exactly `files` entries. The kCollections table has no entry with zero files, so there is nothing that measures what a run costs apart from its files.

Adding an 'e' entry with one folder, zero files and size 0, counted once, supplies that baseline. The usage text needs to say it is only for counting. Two checks then break down. ReferenceRun over an empty folder may finish in less than one clock step, so a result of 0 is legitimate. I relax the check to `>= 0` and keep only -1 as failure. Worse, with no files the CRC comparison is trivially true: empty column against empty column, size 0 equal to 0. That holds even if MenuRun never wrote a relation file or bailed out with a message box. Such a run would look cheap and poison the baseline.

So I add an independent condition: the relation file must exist and `watch.strayBox` must be empty. I keep the CRC check as is, because it still does real work for the non-empty collections. I report the failures separately. If the run did not complete, the message says whether no relation file was left or which box opened. Only when the run completed do I print the CRC mismatch message, since a mismatch after a failed run is just noise. The result is the AND of both. I should also check that CrcColumn on a missing file returns an empty result rather than failing. I should check that the warm-up run leaves no stale relation file that would fool FileExists. Whether the code deletes it before the counted run still needs a look.

A test should pin down three cases. Counting 'e' succeeds with a zero-entry relation file. Deleting the relation file or forcing a stray box makes the count fail with the matching message. The existing collections still pass and fail on CRC mismatches as before.